Making a thinned difficulty from a very large MIDI, millions of moments, is slow even when the wanted map is small. Finding the beginning of the admission order that rates near the target star rating starts by rating the whole map, and the first search steps rate maps of millions of moments. Finding a map of a few thousand moments should cost roughly what rating that map costs. The rating should also judge the map as it is actually laid out for the moments kept, not circles placed once for every moment. Results for small maps should not change.

Today `thin_to_rating` takes one placed `RatedCircle` per moment plus `RatingSettings`. It rates a beginning of the admission order by copying the kept circles into a map and calling `rate_circles`. It first rates the full map, `rate(n)`, to see whether the target can be reached at all. If it can, it binary-searches the whole range from 0 to n for the shortest beginning that reaches the target. After that it checks `kNeighbours` counts on either side. If the best is still further than `kCloseEnough` from the target, it tries adding moments one at a time, at most `kMostTries` of them.

There are two problems. First, the cost. Every rating is linear in the map's length at least, so the full-map rating and the first bisection midpoints, around n/2 and n/4, each cost about as much as rating millions of moments. That is true even when the answer is a few thousand moments long. Second, the circles are fixed per moment, so a thinned map is rated as if each moment kept the position it had in the full map. The thinned maps are now laid out from the kept moments, with sliders, breaks and positions following from which notes survive. A per-moment circle no longer describes the map that gets written.

For the second problem I will have the caller supply the rating. The function takes the moment count and a callback that gets the ascending indices of the kept moments and returns a `StarRating`. `rate_where` goes away. Both the memoized `rate(count)` and the one-by-one loop call the callback with the result of `indices_where`. The header declares the callback type as a `std::function` and needs `<functional>`. The caller that writes thinned beatmaps has to build that callback: lay out the kept notes, convert the layout's objects into whatever the rating reads, and rate them. That caller is probably the only user, but I still need to check for others.

For the cost, I will search upward instead of from the top. I start at a short beginning, `kFirstTry` of 256 moments or n if that is smaller, and double while the rating stays below the target, capping at n. Each failed try moves `low` to one past it, since that count is known to be short. Once a count reaches the target, or n is reached, I bisect within [low, high]. The total work is then a geometric sum dominated by a map about twice the answer's length, which is the whole point. Bisecting from n with a cheaper rater would still rate huge maps first, so it doesn't fix the cost.

The topped-out case changes shape. I only know the target is unreachable once `high` has reached n and still rates below it. So the check becomes `rate(high).stars < target_stars`, and in that case I return early with `rate(n)` and every index, instead of falling through with `best = n`. The memo keyed by count means `rate(high)` and `rate(n)` don't re-rate anything. When n is at most 256, no doubling happens and the behaviour matches the old full-map check. When n is 0, high is 0 and the empty map is rated once. The one-by-one refinement still relies on `high > 0`, and it uses a `std::vector<bool>` sized by `moment_count`. The whole approach still assumes the rating mostly grows with the map, as before.

Tests should use a stub rater, for example stars proportional to the kept count. They should check that the chosen count matches a plain bisection over the same monotone rater, and that a map below the target comes back topped out with every index and the full-map rating. They should also cover n under 256, n of 0, and that every index list passed to the rater is ascending. Finally, they should record the largest map the rater sees and confirm it stays within about twice the answer plus `kNeighbours` when n is far larger.